Deleting a macro from the macro dialog removes its name and its file. The buttons that ran it are left untouched. In the working profiles and in the stored profile files they still name a macro that no longer exists, so the mouse can be left with buttons pointing at nothing, now or after a restart. When a macro is deleted with Yes, every button that ran it should fall back to its factory function. This should hold on the page, in the stored profiles, and on the mouse the next time that profile slot is written, including after a restart.

Today renameMacro already keeps buttons in step with the macro. It renames the macro in workingSettings and lastWrittenSettings with renameMacroInButtons and in the stored profiles with renameMacroInProfileFiles. It warns when saving fails and emits RefreshButtonSlots when any slot changed. deleteCurrentMacro does nothing comparable. It frees the list slot, removes the file, reloads, and stops. So buttons with a macro function keep a stale macroname and a Fun that still calls a macro file.

I want deletion to mirror rename. Each matching slot gets that button's slot from a factory profile built with resetProfileToDefaults, so the button gets its own default and not a generic blank. The stored files need the same reset, so I'll pull the load-change-save loop out of renameMacroInProfileFiles into a shared helper and give it a reset counterpart. forEachButtonUsing has to pass the profile and button indices to make both possible. The tail of the rename, the warning plus the refresh signal, moves into a shared buttonsFollowed so rename and delete report the same way.

The mouse is the tricky part. I don't write to it at delete time. The profiles that held such a button are marked waiting in the config, so their next write sends the factory function, even after a restart. I have to compute that mask from workingSettings before resetting, because afterwards no slot names the macro any more. A failure to write the waiting mask counts as a save failure. Cancelled deletes and failed file removals must leave buttons alone, so the reset runs only at the end of a successful delete.

Tests should pin several things: the working slots' Fun and macroname become factory values, the stored P2/P9 files match, RefreshButtonSlots fires once, and after Apply, with or without a restart, no button runs a macro.